When the main window is destroyed, it clears the application-wide exception sink outright. Any handler that was installed before it is lost, and a newer window's handler gets wiped too. Closing a window should put back whatever failure handling was in force before it, and should leave a newer window's handler alone.

The constructor installs a lambda through atalaya::setExceptionSink that routes failures to ApplicationEvents1Exception. The destructor calls setExceptionSink({}) with no conditions. That causes two problems. First, whatever sink existed before this window (an earlier default, or another component's) is thrown away, so later exceptions go nowhere. Second, if a second TFMainAtalayaTCP has since replaced this one, destroying the older window removes the newer window's handler. The code already compares FMainAtalayaTCP == this before clearing the global pointer, so that ownership check is the natural gate for the sink as well.

My plan is to keep the value setExceptionSink returns in a new previousSink_ member. I am probably right that it returns the previous ExceptionSink, but I need to confirm that in its declaration. In the destructor I move that value back, but only inside the ownership branch. The header gains the member and an include for EventGuard.h, where ExceptionSink probably lives. The closeSaved_ flag goes away, and I still need to check that nothing else uses it. Tests should cover three things. A prior sink comes back after the window is destroyed. With an older and a newer window, destroying the older one leaves the newer window's handler in place. Destroying the sole window with no prior sink leaves the sink empty.